On the settings pages that keep a list of entries, such as search engines and FTP clients, pressing New or Edit shows the entry's fields, but the keyboard cursor does not go into them. The user has to click a field before typing. After New or Edit, typing should go straight into the first field of the form that accepts input.

Today ConnectListCommands connects New and Edit to a command that reads the fields, runs model.New() or model.Edit() on the selected name, and then shows the fields. Nothing moves focus, so it stays on the button that was just pressed. The helper also has no idea which line edits make up the form. Each page owns its own widgets, so the simplest fix is to have the caller pass them in order as an initializer list, the same way DoneOnEnter already takes them. The engines page then passes {m_pName, m_pHomepage, m_pQuery}. The other pages that call this, probably the clients page among them, need the same kind of argument, and I still need to check every call site. Because the helper now calls QLineEdit's member functions in this header, QLineEdit has to be included here instead of forward-declared.

The focus step has to run after the command has shown the fields, since only then are they enabled. I'll connect it as a second slot on each button after the command's connection, relying on Qt calling slots in the order they were connected. It picks the first field that is both enabled and not read-only. This matters for Edit, because the name field may well be locked when editing an existing entry, and focus should then fall to the next field. A test should check that New on the engines page puts focus in the name field, that New on the clients page does the same, and that Edit puts focus in some field of the form. It should not assume which one.